The menu-building code in the main window is long and repetitive. Every File, Edit, Tools and Help menu entry, and every entry in the list-view and rich-text popup menus, is a separate call that repeats the menu pointer, with separators added as their own statements. That makes it hard to see each menu's structure at a glance, and easy to drop or misplace a separator when entries are added or reordered. I want each menu's contents written as one compact ordered description of items and separators. The menus must look and behave exactly as they do now, with the same object names and the same order.

Right now createMenus and createPopupMenus call addMenuItem once per entry, passing the menu, an action name and the item's object name. Separators come from direct addSeparator calls on the same menu. For the File menu alone that is eight addMenuItem calls interleaved with separators, broken up by the recent-files submenu loop. The Edit, Tools and Help menus and the list-view and rich-text popups follow the same pattern. The order of calls is the menu layout, but the repeated receiver buries it.

My plan is a small aggregate pairing an action name with an item name, where a null action means a separator. I also want an addMenuItems member that takes a menu and a std::initializer_list of these entries. For each entry it either forwards to the existing addMenuItem or calls addSeparator. Each menu then becomes one brace list that reads like a table, with a kSeparator constant standing in for the null pair. I keep addMenuItem as it is, because some call sites need its returned QAction*. The log popup grabs the goto item to adjust it, and the recent-files loop disables its items. Those spots stay on the single-item call, which is why the File menu ends up with two addMenuItems blocks around the recent submenu and a leftover addSeparator before the second block.

I considered a static array per menu, or a data-driven table for the whole menu bar. An initializer_list keeps each list next to the menu it fills and needs no sizing or naming of arrays. A whole-bar table would be hard to use here, because the File menu's submenu and the log popup's per-item tweaks don't fit a uniform row. Making the separator a null action rather than a third field keeps every entry to two strings.

Since the header declares addMenuItems, it needs the entry type in its signature. A forward declaration of MenuEntry in the vq namespace plus including <initializer_list> is enough there. The full definition can then live in the source file just above addMenuItems, ahead of every call site. I should check that the source file's definitions sit inside the same namespace, so the forward declaration and the definition name the same type. Because the parameter is taken by value as an initializer_list of an incomplete type only in the declaration, the completed type at the definition is what matters.

Edge cases: an entry with an action but a null item name would now reach addMenuItem, just as a direct call with nullptr would have. I make sure every literal pair is complete, and that the separators and trailing entries land exactly where the old addSeparator calls were. The Edit menu has separators after mnuEditLine and after mnuRestore. The popups differ from the main menus in item names, such as mnuInsertLine1, N10 and mnuRESave, and those must be copied exactly. Other code may look these object names up.

A test should build the main window and, for each menu and popup touched, walk its actions. It should assert the sequence of object names and separator flags matches the current layout, for example File as mnuNewIniFile, mnuOpenIniFile, mnuOpenSamples, the recent submenu, separator, mnuReload, mnuOpenWithNotepad, separator, mnuSave, mnuSaveAs, separator, mnuExit. It should also confirm that each item still maps to the same named action. That way any later edits to the lists that drop or shift an entry show up at once.